When a report is printed after a long depth axis, the depth page comes out on A3 portrait, but every sheet after it drops to A4 portrait. The run ends up printed on two paper sizes. The sheets after the depth page should stay on the depth page's paper, turned to portrait. That means all A3 after a long axis, and A4 portrait after a short one, where the depth page is on A4 landscape.

Right now `PicReport::PaperOf` picks the paper from `a3Depth()` for page 0 only. It returns A3 portrait or A4 landscape there, and A4 portrait for every other k no matter what. The existing unit test makes this a rule: it expects `PaperSetup{9, false}` for every sheet after the first, and its name says later sheets are A4 portrait. The fix is to choose the paper once from `a3Depth()`. The depth page then keeps its current orientation rule (portrait on A3, landscape on A4), and every later sheet uses that same paper in portrait. I would rather do this than add a separate A3 branch for the later sheets, because the paper should follow from a single decision.

I'll rename the test and change its loop to expect paper 8 after the 200 mm axis and 9 after the 0 mm axis, in portrait in both cases. A unit-level check of `PaperSetup` does not prove what the printer really receives, so I also want a print-to-PDF test that reads the page sizes back from pdfinfo. It should cover both sides of the threshold: 151 must give A3 and 150 must give A4. It should also cover 0, which becomes 135 at loading. The PDF setup currently sits inline in the print test, so it should move into a shared helper both tests can use.